At startup the MIDI synthesiser and its sound font begin loading in the background as soon as the music renderer exists. That load competes with bringing up the window, so the first picture appears late. The window should show its first frame before this heavy load starts.

Right now the `MidiStreamOut::Renderer` constructor starts a `std::async` task straight away. The task calls `MidiSynth::Shared(m_rate)` and then hands the synth to the stream under `m_stream->Control`. The stream is already registered with the mixer, and it only plays once `m_synth` is set. Because of that, delaying the load only delays the music, which starts from the song's first event either way. The cleanest fix is to have the loading task block on a shared signal, `AwaitFirstFrame()` from a new `platform/first_frame.h`, before it touches the synth. Holding off construction of the renderer instead would tangle the game's music calls with window timing.

The signal needs both producers. The SDL window arms it with `ExpectFirstFrame()` once a renderer exists, and the presenter fires `FirstFrameDone()` after its first `SDL_RenderPresent`. There are edge cases where no frame ever comes, so the wait must not hang forever. Destroying the window should also call `FirstFrameDone()`. I also need to check what `AwaitFirstFrame` does when nothing ever armed it, which is the case for headless runs and tests. It should probably return at once. A test should pin down that the wait returns right away when nothing armed it. It should also check that the wait blocks once armed and is released either by a frame or by the window closing.